The date-controls test opens the main window on a hard-coded "/data/site1.csv" that probably does not exist on most machines. It only checks that the date controls become enabled and never runs a conversion with a typed-in month, year and day count. The test should load a real meter log that ships with the test data and check the conversion total that results from the typed dates.

Right now the test builds an empty fixture, then a second fixture whose arguments are a literal absolute path. It clicks chkDate and counts enabled date controls, 0 before and 8 after. Nothing here depends on the file being readable, so a bad path goes unnoticed. The typed date fields never drive an actual run. I will take the path from the shared test-data directory helper, under meterlogs/june2023.csv, which needs the temp_dir support header. I convert the std path through QString::fromStdString, which keeps the test working across platforms.

After enabling the dates, I type 6 into txtMM, 2023 into txtYY and 30 into txtDays using the existing retype helper. Then I click cmdStartConvert and assert that the results contain "Total: 568.750 kWh, £83.21". I print the results on failure so a mismatch is easy to read. The comment records where the figure comes from: 30 days at 15.25 kWh by day and 3.75 by night, less the baseline's step. I still need to check that the june2023.csv fixture exists with those readings. The existing scroll-bar check for an unfinished year comes after this and stays as it is.